When the desktop session closes the program while it is asking where to save a test report that could not go into the results folder, the report is lost. It should be saved where the dialog proposed, in the home folder, the same as pressing Enter would do.

Today writeTestReport first tries the results folder. If that fails, it says why and asks through prompts.saveFile, proposing the report's name in the home folder. An empty answer counts as a cancel, so the learner is told the report was not saved and nothing is written. When the session ends, the dialog is dismissed without an answer, and that looks exactly like a cancel. The report, which is the learner's work, gets dropped for no reason the learner chose.

I want UserPrompts to be able to report whether the program is ending. The default returns false, and DialogPrompts forwards to programEnding(). Then an empty answer during shutdown falls back to the proposed path. I'm keeping the proposed path in a local so both the dialog and the fallback use it. A real cancel still ends in the "not saved" message. The fake prompts need a switch for the ending state. The test should point HOME at a temporary folder, make the dialog return nothing while ending, and then check three things: the returned path is in that folder, the file is there, and it reads back as a valid report.